When the installer lists a Linux folder, it hands Windows code names that no Windows path can spell. Examples are names with ':', '|', '?' or '*', names with backslashes or control characters, names ending in a dot or blank, names that are not UTF-8, and names with characters outside the system code page. A later open, copy or delete on such a name misses the entry or reaches a different file. Listings should leave these names out, and the rule that decides which names pass needs tests.

The listing passes each name it reads from the host folder straight to the caller. Windows paths go through several steps before they reach the host. A trailing dot or blank is dropped from the last component. Wildcards are read as a pattern. A ':' selects a stream or a drive. Separators split the name into components. Names also cross text files and the "A" functions in the system code page. I want one predicate, isSpellableName, that says whether a UTF-8 name comes back unchanged through all of these steps. It should reject an empty name, a trailing '.' or ' ', any '\\' or '/', and anything hasForbiddenCharacter flags with wildcards disallowed. Finally the name must be ASCII or survive toCodePage followed by fromCodePage. That round trip catches bytes that are not UTF-8 and characters such as π that the code page writes as '?'.

The tests should pin both sides. Accented letters in the code page, blanks and dots inside the name, and plain names must pass. Stream colons, '|', '?', '*', a path that climbs out with "..", a tab, a trailing dot, a trailing blank, invalid bytes, π and the empty name must fail. Each case carries its reason so a failure explains itself. I still need to check that the listing uses this predicate, including for folders.